When code is written to the target from the Flash pane, the Assembly pane gives no sign that some of what it lists no longer matches the project's image. The source/assembly list and the assembly-only list look the same whether an instruction's bytes on the target match the image or not. The user then cannot tell which rows describe code that is actually running. Instruction rows whose code on the target differs from the image should have a distinct fill in both lists, with a stronger fill when such a row is selected.

Today the Assembly pane builds both lists as plain CHTMLListCtrl instances, and every row is painted alike: DrawItem fills the rect with the selection colour or white, and nothing else. The listing model already keeps a map from each list's rows to instruction addresses (m_mapSrcRowToAddress and m_mapAsmRowToAddress). The differing byte ranges come from the flash-write side, which I reach through DifferingCodeRanges and CodeDiffersIn, and InstructionSize of the row's disassembly text gives the span to test. So all the data exists. The missing piece is a hook that lets a list choose a row's fill.

I add a virtual RowBackground(id, selected) to CHTMLListCtrl. Its default keeps the current behaviour, selection colour or white, and DrawItem calls it. I considered overriding DrawItem in the pane, but that would copy the whole row drawing just to change one brush, so the narrow virtual is the better choice. In the pane I add a small CCodeList subclass that holds a reference to the model's row-to-address map. Holding a reference rather than a copy keeps it current as the model rebuilds the map in place, though I should probably confirm the maps are never reassigned or replaced. The override returns kDifferingCodeColour, or kDifferingCodeSelectedColour when selected, only for rows found in the map whose bytes differ. Everything else falls back to the base colour. The colours are declared extern in the header so other code, probably tests, can compare against them.

Edge cases: rows without an address, such as source text or blank lines, never get the fill. If disassembly can't size an instruction, I test at least one byte so a changed opcode still shows. When there are no differing ranges at all, the check returns early, so the common case costs nothing per row. In ShowPcInAssembly, clearing the selection now also needs a Refresh(false). The old selected row may be a differing row whose fill must switch from the selected shade back to the plain one, and whether the existing path repaints it needs a look.

I expose RowDiffersFromImage(list, row) on the pane so tests can ask about a row directly. It returns false for any list that isn't one of the pane's two. Tests should pin down the following. A row over written bytes reports as differing and gets the differing fill. A neighbouring instruction row outside the range does not. Rows with no address never do. The selected shade applies only when the row is selected. Nothing is marked once the differing ranges are empty.